The fault-matrix tests switch TMPDIR with POSIX setenv and unsetenv directly, so the test file does not build on Windows. The suite should redirect TMPDIR to the memory folder and restore it afterwards on every platform the project targets, including Windows.

Today FaultMatrixTest's SetUpTestSuite saves the current TMPDIR. If kMemoryFolder is a directory, it calls ::setenv to point TMPDIR there. TearDownTestSuite then either sets the saved value back or calls ::unsetenv. Those calls are POSIX-only, and MSVC does not provide them. The test-support header is the natural home for a portable wrapper, testing_support::SetEnvironment(name, value), where nullptr means remove. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. I prefer one helper over scattering #ifdef blocks through each test, and the teardown collapses to a single call that passes saved_tmpdir_'s c_str or nullptr.

One edge case: on Windows, putting an empty value probably removes the variable rather than leaving it set to empty. That matches the unset intent, but a TMPDIR that was originally empty would come back as absent rather than empty. The support header also needs stdlib.h. Other tests that call setenv directly should probably get a look too. A useful check is that TMPDIR is restored exactly, or is absent, after the suite runs.